On POSIX hosts the program has no way to ask how much physical memory the machine has, how much is free, or what share is in use. Today the base platform answer is always "unknown". Scripts and startup checks that look at system memory need real numbers on Linux, counting free memory the way users expect, with reclaimable caches treated as available rather than only truly free pages.

The Process interface now has a memory_status query that returns total bytes, available bytes and a load percentage, and its default returns false. The headless test process answers from configurable fake values. PosixProcess has nothing, so it falls back to that default. I want a real answer. The obvious call is sysinfo, but freeram counts only truly free pages, which reads far too low on a machine with a warm page cache. So I read MemTotal and MemAvailable from /proc/meminfo, because MemAvailable counts reclaimable caches as free. I parse it as key, number, then the rest of the line, and both fields are in kB.

If /proc/meminfo is missing or yields no MemTotal, I fall back to sysinfo. I scale totalram and freeram by mem_unit, and I widen to uint64_t before multiplying. If that call fails or reports zero RAM, I return false. I clamp available to total so the subtraction in the load percentage cannot wrap, and the zero-total check keeps the division defined. A test should check that available never exceeds total and that load_percent equals (total−available)*100/total, truncated.